Ray picking against a mesh that has nodes gives the wrong answers today. The ray test reads the triangles straight from the raw arrays and ignores each node's transform. Rendering, though, is about to draw every node's triangles where that node places them. So a click on a panel that a node has moved misses, and a click on the empty spot where the panel used to be hits. Picking a mesh should hit triangles where they are drawn.

Right now IntersectRayMesh takes only MeshData and a world transform. It inverts the transform to bring the ray into mesh space, then walks every whole triangle in the index array and keeps the nearest hit. Nodes never come into it. Mesh::Render is being changed to draw per piece, pushing and multiplying a piece's transform when isTransformed is set. Once that lands, drawing and picking disagree whenever a node moves geometry. I won't fold node handling into the MeshData overload, because the arrays alone don't know how the pieces split them up. Instead I'll add an overload taking a Mesh that walks GetPieces(). For each piece it composes the placement as piece.transform * transform, so the node applies first and then the mesh. It keeps the nearest hit so far as the limit for the next piece.

To share the code, the core loop becomes a range-based helper over [firstIndex, firstIndex + indexCount). I'll clamp the end to whole triangles in the array so a bad piece can't read past the end. The MeshData overload then calls the helper over the whole array. The test should use TwoPanels with a node shifting the first two triangles 5 along x, all under a lifted world transform. It should check that a ray at x≈5 hits the moved panel at distance 5. A ray at the origin should fall through to the back panel at distance 6. The raw-array overload should still hit the front panel at the origin.